The common-command tests leak state into later tests of the same process. A recall links traces and functions of its own into the run-time links, and it posts the mode it recalled. Both stay behind after the test ends. Each test should leave the links and request boxes as it found them, so later tests run on a clean state.

Right now the CommonCommands fixture only calls SimBoardTest::SetUp, resets data from init_par and calls meminit in SetUp. When a recall command runs, it creates traces and functions it finds missing and stores them in the setup links. It also posts its mode to a request box. Nothing clears either one, so the next test sees pointers it never made and a queued request it never sent. That can make an expectation like an empty requests string fail, or leave objects leaked.

I'll give the fixture a private TRestoredLinks member. It snapshots the links at construction, deletes any pointer that has changed, and puts the saved links back on destruction. Being a member, it runs after TearDown. I'll also add a TearDown that calls drainRequestBoxes before SimBoardTest::TearDown. The other SCPI fixture gets the same pair. A test should check that a recall leaves no links or queued requests behind for the next test.